The shared archive-card behaviour cannot do several things that some cards need. Empty numeric fields cannot be filled with "0" or "0,00" before Save checks them. A check message cannot name what the screen holds, such as "la data 31/04/2024 non esiste". After a save, fields worked out by derive are not shown. Duplicate cannot confirm the archive is reachable. The notice after an append cannot be changed. Without these, each card must work around the shared code.

Today a Check carries a fixed message, kind and buttons, and Save runs hooks.beforeSave, then the checks in order, then hooks.check. After that it reads the record from the screen, runs derive, and overwrites or appends. The options struct offers flagOnShow, trimOnWrite, firstControl and checks. A card that wants empty counts stored as "0" or "0,00" has nowhere to say so. It cannot quote the bad value in a message, show derived values after saving, check reachability on Duplicate, or word its own append notice. I am adding these as optional, data-driven settings rather than more hooks, because the existing design prefers declared checks over callbacks. Each default keeps current behaviour: describe empty, saveDefaults empty, showStored false, duplicateOpensArchive false, insertedMessage empty.

Ordering matters. Defaults must be written after beforeSave and before the checks, so a "required" check sees the filled value. I am updating the header's Save description to say so. describe takes the ArchiveSession so it can read screen contents. When describe is set, its text replaces message; otherwise message is shown. A failed open on Duplicate must show the Duplicate failure message and suppress the information notice. The implementation file needs matching changes. Tests should pin down the defaults-before-checks order, describe overriding message, derived fields shown after save when showStored is set, no notice after a failed duplicate open, and the custom append notice.